A version-2 upload that stalls keeps its receive block for as long as the peer stays quiet, which can be days under the slow-peer rule. When the content is itself a gzip stream, the checksum is taken through an inflater, and that inflater holds its own state, zlib's window and a large output block on top of the full receive block. So one stalled gzip upload holds more than the transfer-memory budget counts for a single transfer. Every stalled upload, gzip content included, should stay within that one transfer's share.

Today `receiveContent` writes each chunk to the target and then hands it to the `StreamCheckSum`. When the bytes turn out to be gzip, the checksum starts an inflater. The inflater has a 65536-byte output string, and zlib allocates its state and window through default allocators, so nothing counts them. Meanwhile the connection's input buffer has already been grown to the transfer block (`IncomingFile::kTransferBytes`) and stays that size while the peer stalls. The two costs simply add up, and the gzip case is exactly the one the budget does not account for.

One option is to give the inflater its own allowance in the budget, but the budget counts a fixed amount per transfer. Making gzip uploads cost more would change that accounting everywhere. I would rather keep the per-transfer figure and split it. The inflater gets a bounded share, `StreamCheckSum::kMostInflaterBytes`, and the receive block gives way by that much.

For that, the inflater has to be small and measurable. Its output block only passes bytes on to the sum, since the window is what holds back-references, so it can shrink to 4096 bytes. Routing zlib's allocations through counting hooks lets `memory()` report the real figure. In `receiveContent` I check `inflates()` before and after `add` and narrow the socket input, with `narrowTransfer`, only on the false-to-true transition. That way it happens once per upload, and plain content is never narrowed. A static_assert keeps the inflater's share below the transfer block so a positive block always remains.

The connection test needs to show this for both plain and gzip content with the same 150000-byte pseudo-random payload. The setup sends the checksum of the plain bytes, the size, and a first 60000-byte part, then stalls. At the first simulated wait it records `input().capacity()` and writes the rest followed by `FL_TR_END_REQ`. While stalled, the held capacity must be the full block for plain content and the block minus the inflater share for gzip. After the stall, the stored file must equal the bytes sent, and the next message must still read as `FL_TR_END_REQ`. The StreamCheckSum test should show the counted memory exceeds 32 KiB, so the window is really counted, yet stays within the share. The bench should gain a gzip-content case measured against the 80 KiB goal.